The test suites for the guide have grown a number of cases that add length and upkeep without adding much. The navigation tests carry a separate table for selection moves, a catch-all test for the leftover commands, and several key rows that mostly repeat their neighbours. Sibling suites for the grid builder, the grabber runner and the listings store carry similar extras. I want these suites trimmed to a leaner set of cases that still exercises each area's main behaviour, so they are quicker to read and cheaper to maintain. Nothing about the guide's behaviour should change.

The navigation test file has a data-driven `moveSelection` test. It builds strings such as "0^4" or "3P3" and adds a "%1v1 %1^4" pair for every index from 5 to 12. It splits each string at the first non-digit using a QRegularExpression and maps that character to a GuideCommand through a QHash. It then compares `zarvo::moveSelection` with the trailing number. There is also an `otherCommands` test. It sends codes 188 and 190, the letters S and X, then Down, Down, Enter, and expects the events minimized, maximized, settings, exit, exit. After that it checks `buttonClicked` with HourBack and with 99, and finally presses Z and calls `returnToButtons`. The key table in the same file checks unmapped codes 0, 65 and 13+256, plus rows for "right from none, enter", "N" and "M".

The goal is a smaller suite, not different behaviour. I am cutting cases that look redundant or too fine-grained for what they guard. The move table pins individual transitions of the selection grid. It is a brittle, mini-language encoding that must be edited whenever the layout shifts. The key-sequence table already drives real arrow moves through the navigator ("then up" goes Enter, Right, Left, Up), so I drop the standalone table. With it go the QHash and QRegularExpression includes, which only that test used. I still need to confirm nothing else in the file relies on those headers indirectly. `<functional>` stays, since the row helper is probably still a lambda that depends on it.

In the key table, 65 and 13+256 stay as unmapped inputs, so one unmapped code fewer is enough. "N" and "M" are the hour-back and hour-forward letters, and they sit beside "K", which covers the same refresh-with-new-start path for the day. Keeping K keeps one example of that shape. "Right from none, enter" overlaps "go to grid" and "then up". The whole `otherCommands` test goes as well. That does drop direct checks of window commands, exit, settings, clicks beside the buttons and `returnToButtons`. I accept that as part of trimming, but I should look at whether any remaining test touches `returnToButtons` before I call it unexercised.

I considered folding some of these into the existing tables instead of deleting them. That would leave the file just as long, which defeats the purpose. Deleting whole tests and single rows keeps the surviving tables intact and their expected strings untouched.

The sibling suites follow the same pattern. The grid test loses `detail`. The grabber test loses the "exit code" row, `writeFailures` and `secondBatchIsRefused`. The comment above `secondBatchIsRefused` starts with "One batch at a time", which will no longer describe the test left under it, so it must be reduced to just the deleting case. In the store test, dropping the "foreign SQLite" row means the `kind == "foreign"` branch is dead. The setup then becomes unconditional: create the ListingsStore, then set either user_version or application_id. I also remove the trailing rule and setAction assertions from the season test.

What has to hold afterwards is simple. Every remaining test compiles without the removed includes, and every remaining data row passes with its expected strings unchanged. No helper used only by the deleted tests should be left unused and trigger warnings; `describe`, `key` and `loaded` are probably still used elsewhere, but I will check. The remaining rows still need to cover at least one arrow move, one letter refresh, one button press and one unmapped key through the navigator.